The sample Win32 host has a fixed-size window, so the preview stays at its starting size. It also gives no way to try the library's newer preview features: mirroring the picture left to right, and frames mode, where the library receives every frame, draws the preview itself and lets the host read the newest frame. The host should become resizable, with the picture filling the preview area as it grows or shrinks. It should also get a Mirror toggle, a Frames toggle, and a live count of the newest frame the host can read, so these features can be exercised by hand.

Today CreateMainWindow builds the window with WS_OVERLAPPED, WS_CAPTION, WS_SYSMENU and WS_MINIMIZEBOX, so it cannot be resized. CreateControls places the preview child at a fixed kPreviewWidth by kPreviewHeight, with the Start, Stop and Take photo buttons and the status line at fixed positions under it. HandleMessage has no WM_SIZE case, so nothing is laid out again. The library header now says the first StartPreview subclasses the preview window and keeps the picture letterboxed in its client area. That means the host only has to size its own child window; it does not need to redraw anything.

I switch the style to WS_OVERLAPPEDWINDOW, keeping WS_CLIPCHILDREN, and add a LayOut routine that WM_SIZE calls. LayOut gives the preview whatever room is left to the right of the list and above the button row and status line. It moves the four buttons and the status line to match, and it returns early if the preview child does not exist yet or the computed area is not positive. It does not move the other controls, including the settings panel, which keeps its place from CreateControls. That choice deserves a look, because some sizes may let the panel overlap the moved row.

Mirroring gets a new check box, Mirror, as a fourth button beside Take photo. SetMirror passes its state to LumicapSetPreviewMirror. If the call fails, it puts the box back to its previous state and reports the error through Note with LUMICAP_ERROR_PREVIEW, so the box never claims a state the library refused. The header says the call fails with MF_E_NOT_INITIALIZED before a camera set-up, so UpdateControls enables the box only in the Ready, Previewing or Stopped stages. Mirroring belongs to a camera set-up and a new set-up tears it down, so OpenSelectedCamera clears the box after LumicapInitializeCameraByLink opens the next camera. Otherwise the box would show mirroring that no longer applies.

Frames mode is a setting for the next preview configuration, and the library keeps it until it is changed. The Frames check box can therefore call LumicapSetPreviewFrames directly at any time, with no rollback. The box and a frame-count label go under the Formats list, and I make the list 40 pixels shorter to make room. To show that frames actually arrive, a 200 ms timer (five updates a second) calls ShowFrameCount. That routine asks LumicapGetPreviewFrame for a frame with a null buffer and zero capacity. Per the header, that returns ERROR_INSUFFICIENT_BUFFER with the sizes and frame number whenever a frame exists, so it reads the number without copying any pixels. Any other result (ERROR_NOT_FOUND, MF_E_NOT_INITIALIZED, or a preview that is not in frames mode) clears the label. This is the same polling a real host would do, and it never waits for the camera.

The file's header comment describes every control, so it needs entries for ids 107 to 109. The preview's entry should now say the child starts at 640x360 and follows the window. The timer id kFrameTimer is set in Run after CreateInstance. I should check whether WM_DESTROY needs a KillTimer; destroying the window removes its timers anyway.

For tests, the library-level harness should confirm that resizing the preview window keeps the colour bars inside the letterbox with black bars on both sides. It should also confirm that mirroring reverses the bar order on screen and that frame numbers rise in frames mode. In the host, by hand: resize and maximise the window and watch the picture follow; toggle Mirror while the preview runs; open another camera and see Mirror cleared; turn on Frames before opening a camera and see the count climb.